The fault rig that runs the tool against the simulated demo bus uses the real main window, a real Debug page and a real Programming page, but the Upgrade page is still a logging fake. That leaves the Upgrade page's test and exchange workers untested whenever the bus drops, stalls or comes back. The rig should build the real Upgrade page over the same shared bus objects and dispatcher, the way start-up does, so that fault scenarios cover its background work too. The header comment should also describe what the rig wires.

Today the rig's setup builds a CRobotDlg and a CServoPG over the shared setup, lock, modbus and tervion objects, plus the queued ui dispatcher. It then hands main->Wire a FakeUpgradePage member built with the PageLog, along with a fake PWM page. So the Upgrade page's workers never touch the simulated port, and a fault there would go unnoticed. The other real pages already show the pattern to follow: construct the page from the shared objects, call InitDialog with a fake view from that page's own test fixture, and pass its pointer to Wire. I'll include pages/upgrade/servo_test.h and tests/upgrade/upgrade_fixture.h and keep a unique_ptr<CServoTest>. CServoTest takes modbus, tervion, setup, lock, a false flag and ui, in that order, which differs from CServoPG's order. I pair it with an upgrade_test::FakeView. The PWM page stays a fake, so the PageLog member is still needed.

Teardown order is the delicate part. The existing TearDown drains ui, then resets pg first because it calls into the main window, then main, then debug, and then stops the bus. I reset upgrade after main and before debug. Its workers probably post through ui and use the shared bus, so it has to go before bus.Stop(). I'm inferring that CServoTest doesn't call back into CServoMain the way pg does. If it turns out it does, it should move ahead of main.reset(), and I still need to check that.

Member order matters too. The unique_ptr sits after pg and before main, and upgrade_view is declared earlier than the page that points at it. That way, if a test skips TearDown, the default destruction still tears down the page before its view. Tests built on this rig should pin down that the Upgrade page's test and exchange runs either finish or fail cleanly under the injected bus faults, with nothing left queued on ui after teardown.